The main window test suite builds a fresh installation and window several times to check things that belong to one start-up sequence. Start-up state, the subtask-row visibility and choosing and launching a task each have their own test, and the task button and session box lookups are repeated by hand everywhere. This makes the suite slower and harder to read, and lets the checks drift apart. I want the same behaviour pinned down in fewer, larger scenarios, including the never-calibrated start with no warnings. The shared task-widget lookup should be written once, and data-driven values compared directly against their columns.

Today the suite has a data-driven `startUp` test with a "calibrated" row and a "never calibrated" row. It writes an assessor file, checks the assessor labels, and checks that all seven `pb_test`/`le_session` widgets, the Add patient action and the patient combo are disabled. It then calls `startedUp` and checks the calibration values, the enabled Users actions and that no message box appeared. A separate `subTaskVisibility` test opens its own window and toggles `cb_subTask` to check which task rows are visible. `chooseLaunchAbort` builds yet another tree with two patients and a calibrated screen, then chooses a patient and launches task 7. All three construct an `InstalledTree` and a `Kestrova`, and each looks up task widgets with its own `findChild` and `QStringLiteral("...%1").arg(task)` expression.

The calibrated start-up, the visibility of the subtask row and the choose-and-launch flow all run against the same kind of installation. So I want to fold them into one scenario, `startChooseLaunchAbort`. It writes the patients list, the calibrated screen file and the assessor, and installs a `MessageBoxCatcher` before the window exists so that start-up warnings get caught. Before `startedUp` it checks the assessor labels, the sorted and still-disabled combo, the disabled Add patient action and `isHorzPitch()` at 0. It then shows the window and runs through ticked states false, true, false. In each state it checks that tasks 1–4 are always visible, that tasks 5–7 are visible only while ticked, and that every task widget is disabled. This is stricter than the old visibility test, which did not look at the enabled state. After `startedUp` come the checks that used to live in `startUp`: pitches 250 and 125, frequency 1, the three enabled actions, the disabled Previous reports action, and zero message boxes after a short wait. The choose-and-launch part then continues unchanged.

The never-calibrated row doesn't fit that scenario. The first-install test already starts a window on a tree with no screen file, so that case goes there. I add a catcher and require `startedUp(first)`, then after the same 50 ms wait I check zero boxes and a horizontal pitch of 0. That keeps the guarantee that a first run shows nothing before any calibration.

For the repeated lookups I add a small helper in the anonymous namespace. It takes the window, a prefix such as "pb_test" or "le_session", and a task number, and returns the child as a `QWidget` through the existing `child<>` helper, so a missing widget still fails the same way as other lookups. The session box needs its `QLineEdit` type, so I use `qobject_cast` there, and the click takes the button as a plain widget. In `languageProbing` the fetched `language` and `exitText` are only used once each, so `QTEST` against the column names replaces the `QFETCH` plus `QCOMPARE` pairs. The action lookup also moves to `child<QAction>`.

Two details need care. The `Calibration cal` object used to be declared just after the patient was chosen. It is now created before start-up, so I have to drop the later declaration or the test will not compile. It reads the same records either way. The visibility loop also leaves the subtask box unticked, and the launch part ticks it again before using task 7, so that ordering still holds.

Taken together, the tests still pin down everything the old ones did for a calibrated install. The assessor labels and disabled patient-bound controls before the start-up step, and the subtask-row visibility, are still covered. So are the screen parameters loaded by the step, the enabled Users menu and no dialogs for a calibrated install, and a zero horizontal pitch and no dialogs for a never-calibrated one. The session counting on launch and abort is unchanged.